The same helper-thread startup logic is copied across the POSIX crew, the copy-ahead queue and the tree scanner. It sizes the pool from the core count and tolerates thread-creation failure. Keeping the copies in step is error-prone, so all three should share one behaviour.

Right now Crew::StartHelpers reads std::thread::hardware_concurrency(). If there is more than one core, it wants cores minus one helpers, capped at kMostHelpers, and zero otherwise. It then emplaces threads running Help(), catching std::system_error and stopping early so that fewer helpers still give the same outcome. CopiesAhead::StartHelpers and the scanner's Run() repeat the same loop nearly word for word. Only the comment, the thread vector and the worker lambda differ. I'll move that loop into a shared function in platform/helper_threads.h that takes the thread vector, the cap and the callable. Each caller then keeps its own cap and its own lambda.

Each call site can then drop <system_error>, and the crew also drops <algorithm>. The other files keep whatever they still use. The CopiesAhead fallback note about the walking thread becomes a comment at the call. Edge cases to preserve are a core count of zero or one giving no helpers, and a mid-loop creation failure leaving the threads already started in the vector. A test should pin down that the count never exceeds the cap or cores minus one.